Force-feedback effects fired by game objects, such as collecting a power-up, a bomb going off, launching a held ball or firing lasers, are sent straight to the global force-feedback singleton. Tests cannot see them, so nothing checks that the right rumble fires for the right event. I want these effects to go through the playfield's host, so a test host can record their names and the power-up and ship tests can assert the exact effects triggered.

Today the helper StartForceFeedback(effect, controls) asks CForceFeedback::GetInstance() and calls StartEffect with kPlayerDevice. Callers like CShipAI::ResetForRound pass GetPlayerZeroControls() for the first player. Because the singleton lives outside the playfield, the test fixtures have no place to observe it, and a test run probably has no instance at all, so the calls do nothing. I plan to route the helper through GetPlayfield()->GetHost().StartForceFeedback(effect, controls), which fits how controls are already found through the host. I'll let a null controls pointer mean the first player's, so ResetForRound can pass nullptr rather than look the controls up itself. If there is no playfield, the call quietly does nothing, as it does now when there is no singleton. The real host still has to forward to CForceFeedback, and the test host needs a way to record each effect name.

In the power-up tests I'll clear the recorded effects right before the Collect whose effects I check so that effects left from setup don't leak into the check. Then I'll assert the exact list. Kind::kNone still gives the generic "PowerUp" even though it shows nothing and scores nothing. Expand paddle gives "Paddel Size Change PowerUp", with the existing spelling kept. The bomb gives only "Bomb Explodes". The ship test checks "Launch Ball", then both laser effects with the right one first.